Several test files each define their own file-local helper called `at` that builds a `TDateTime`, and each one means something different. In this file it is a bare time of day. Elsewhere it is a time on 4 March 2024, a time on a given March day, or a full date and time. Reading any call like `at(8)` means first finding which `at` is in scope. The same name across files also gets in the way of compiling several tests as one unit. Each helper should have a name that says what it produces. Test behaviour must not change.

In this file the helper `at(int hour, int minute = 0)` sits in an anonymous namespace and returns `zu::encodeTime(hour, minute)`, a pure time of day with no date part. Every test here uses it: the span-set difference and position checks, the offset test, the fixed-count assign test and the in/out column loading test. The name says nothing about what kind of value comes back. The other test files reuse the name for quite different things: one always encodes 4 March 2024, one takes a March day first, and one takes a full year, month and day.

The cause is readability, and probably build hygiene too. Anonymous namespaces only hide names from other translation units. If the test sources are ever compiled together, for example in a unity or jumbo build, several `at` overloads end up in one namespace. Two of them share the shape `(int, int = 0)`, which would be a redefinition. The others make calls like `at(4, 12)` ambiguous, or worse, quietly resolve to a different helper. Even without that build, a reader moving between files can easily misread `at(8)` as a date-bearing value when here it is only a clock time.

I want distinct, descriptive names and not a structural fix. Wrapping each file's helpers in a named namespace would also avoid the collision, but the call sites would still read `at(...)` and tell the reader nothing. Making the functions `static` changes nothing about either concern. Renaming each helper to describe its result fixes both at once. Here I pick `clockAt`, because `zu::encodeTime` yields a time of day. The sibling files get names that carry their date context: `march4At`, `marchAt` and `dateTimeAt`. The signatures, default arguments and bodies all stay as they are.

Every call site in the file needs the new name, including the less obvious ones. These include arithmetic such as `clockAt(10) - 1`, `clockAt(6) + 1` and `clockAt(22) - 1`, the loop-driven `clockAt(8 + i)` and `clockAt(9 + i)`, values passed to `TMemoryRow::set`, and the expected value compared against `GetTime()`. The `setOf` helper takes plain hour pairs such as `{{8, 12}}`. Whether it calls `at` inside its body still needs a look, because a missed reference there would fail to compile, not misbehave, so the compiler will catch it. I also have to avoid touching member calls spelled `.at(` on containers, which a blunt search-and-replace could hit.

The edge cases are only about keeping meaning intact. Each renamed call must receive the same arguments, so the hour boundaries the tests depend on still land exactly where they did. These include the inclusive lunch ends at 12:00 and 13:00, the half-open span's `posAfter` at 12, and the overnight 22:00 to 06:00 span with its eight-hour duration. The comment about 12:00 and 13:00 belonging to lunch still describes the assertions correctly and needs no edit.

No new test is called for, since the behaviour should not change. What pins this down is that every existing assertion in this file and its siblings still passes. It would also help to build the test sources together once, or at least to search for leftover free `at(` calls, to confirm that no helper name now clashes across files.